When a week grid is too large for one sheet, the PDF export keeps every day and lesson and continues on further sheets marked "(vervolg)". But nothing pins down how small its text may get. It should be scaled down only while it stays readable, to 60 % of the size the list export of the same week uses. Beyond that it should spread over more sheets instead of shrinking further.

The existing test for a grid larger than a sheet only checks that all 120 lessons appear and that "(vervolg)" is printed. A grid that shrinks its text to a few points would pass it, and so would one that never shrinks at all. The rule I want is that the grid shrinks to 60 % of the list's size and stops there. So the test has to measure the printed size. Counting pages or checking for the continuation marker would not tell me that. I already shell out to Poppler, so pdftotext with -bbox on the first page gives me each word's box. I take xMax minus xMin of the first occurrence of a known word, "Orbelquint", in the grid PDF. I do the same in a list PDF exported from the sample data for week 50. Comparing against the list's own rendering cancels out the font and the word's length.

The ratio should be 0.6 within 0.02. That tolerance leaves room for rounding in the bounding boxes. If the word is not found, the helper returns 0. The ratio is then 0, or not a number when the list's width is also 0, and the assertion fails instead of passing by accident. The word is dropped straight into the pattern. That is fine for a plain word like this, but it would need escaping for anything with special characters. The export code itself probably needs a lower bound on its scale factor, and any overflow beyond that bound has to go onto the continuation sheets. That part still needs a look.